When a message has a Reply-To header, the stored record has lost the sender's own address. The From line in the preview then shows the reply-to address instead of the person who wrote the mail. The sender's address should be kept alongside the reply address. Messages already stored should still display sensibly.

Today TakeDecoded fills ReplyAddress from the decoded mail's reply address, and From gets only the display name when there is one. The sender's real address is therefore thrown away whenever Reply-To differs, and the preview's sender() builds "Name <address>" from ReplyAddress. I'll keep a separate FromAddress on cMailMessage, filled from mail.fromAddress and capped like the other header fields in cIncomingStore::Decode. It is written to the file only when it is non-empty, so older readers just ignore it. I won't repurpose ReplyAddress, because replies still have to go to Reply-To.

Files stored earlier have no FromAddress. takeHeader can recover it from a "Name <address>" From line, as it already does for ReplyAddress. If that fails, sender() falls back to ReplyAddress. In this test the message gains a Reply-To line. It should then pin down that FromAddress is renee@example.org while ReplyAddress becomes desk@example.org.